Any TIFF whose StripOffsets count is not 1 is refused with -273, yet most programs write images as several strips of RowsPerStrip rows each, laid out one after another. Those files are then rejected even though their rows form one contiguous run, just like a single-strip image. Such files should be accepted and read exactly as the equivalent single-strip file would be, with both SHORT and LONG offset arrays. Strips that do not form one run of rows should still be refused with -273. The refusal message and the header comment should describe the new rule.

Today the IFD walk returns -273 as soon as StripOffsets has a count other than 1. It keeps only the entry's value as the strip offset, and the operations read that single strip. When the count is above 1, that value is really the offset of the offset array, not of the pixel data, which is why the walk cannot simply accept it. To resolve this, the Directory header needs to keep the count and the entry's field type next to stripOffset. After the walk, the offsets can be read and checked against an exact layout: each strip must start RowsPerStrip rows after the previous one. If they do, stripOffset is replaced by the first strip's offset and everything downstream sees one strip.

I would rather not teach the readers to handle a list of strips. Checking contiguity once, inside walkIfd, keeps every consumer unchanged. The cost is that scattered or reordered strips are refused, which is acceptable. Several edge cases must fail with -273. These include a strip count that disagrees with ceil(length / RowsPerStrip), a field type other than SHORT or LONG (RATIONAL, for example), an offset array that runs past the end of the file, and a stride too large for 32-bit offsets. A zero count is still refused during the entry walk. Because the join happens only after the tile, planar, depth and missing-entry checks, those codes keep their priority. The header comment's ordering therefore changes, with -273 listed last, and the results message becomes "several strips that are not one run of rows".

A test should build float RGB files with three LONG strips, eight SHORT strips and two strips, and check that walkIfd and convertTiff both return 0. The output must be byte-identical to the plain single-strip conversion, and d.stripOffset must be the real data offset. The failing cases are a gap between strips, swapped strips, a truncated offset array and RATIONAL offsets. Each must give -273 and write no output file.